The supervisor screen's logic still speaks in generic widget names. Its controls are EditT1, EditT2, ComboBox1, CheckBox1, Button2 and so on, its handlers are called ComboBox1Change, CheckBox1Click and Button2Click, and a None control stands for "leave the focus where it is". Readers have to keep a comment table at hand to know which field is which, and None poses as a real control. The wanted outcome is a screen whose controls and actions are named for what they mean, with "no focus change" expressed as the absence of a target. The Enter and backspace behaviour must stay exactly as it is.

Today SupervisorLogic works with a SupervisorControl enum whose members are EditT1 through Button2, plus a leading None. The tab-order table, the EntryText switch that maps a control to a SessionEntries field, and the KeyPress handler are all written against those names. KeyPress moves the focus on when Enter (13) is pressed in any text entry. It also moves it on when Enter or backspace (8) is pressed in ComboBox1. NextInTabOrder returns None for a control outside the tab order. Begin resets the view's focus to None, and the view's comment says None leaves the focus where it is.

The names themselves are the problem. SessionEntries carries comments like "EditP3" beside absorptionScaling only so a reader can connect the two. The reference entry's upper-casing rule in EntryEdited checks against EditT1, which says nothing about references. The None member also mixes two ideas: a place the focus can go, and an instruction not to move it. Anything that switches over the enum has to remember that None is not a real control.

I am renaming the members after what they hold: Reference, Password, StudentName, System, MolecularWeight, AbsorptionScaling, QuantumYield, Lifetime, QuenchingFactor, GenerateSessionFile, SaveTextRecord and Exit. I am dropping None entirely. The view's focus becomes a Focus<SupervisorControl> from the shell's focus header, and std::nullopt means "stays". NextInTabOrder returns that optional type and yields std::nullopt when the control is not found, and Begin clears the focus to std::nullopt. I prefer this to keeping a sentinel member, because once None is gone the compiler stops a caller from treating "no move" as a control. The handlers are renamed too: ComboBox1Change becomes SelectSystem, CheckBox1Click becomes SetSaveTextRecord, and Button2Click becomes Exit. Their bodies do not change. The local kEnter and kBackspace constants move into the shared keys header as kEnterKey and kBackspaceKey, so the tests can use the same names instead of raw 13 and 8.

The key logic has to stay as it is. The tab order wraps from the last control (Exit) back to the first (Reference). Enter in the system list still moves on, and so does backspace in the list, but backspace in a text entry does not. GenerateSessionFile, SaveTextRecord and Exit have no entry text, so EntryText returns nullptr for them and Enter pressed there leaves the focus unchanged. To make the condition read plainly I pull out an inList flag. The condition is still "moves on, and either this is a text entry or it is the list".

Other code has to follow. Session creation's parameter checks and the "Invalid filename." failure point at controls by name, so they move to the new members. The header's SessionEntries loses its per-field widget comments in favour of one explanatory comment. The form or shell code that calls these handlers and reads view.focus probably also needs updating, since it must now test the optional instead of comparing with None. I still need to check that code. I also need to look for any place that relied on None being the first enum value.

The tests should pin down the whole Enter and backspace table in the new names. That means each entry moves to the next one, the list moves on with either key, and the last parameter entry moves to GenerateSessionFile. They should check that a refresh leaves the focus empty, using a kStays constant of std::nullopt. They should also confirm that SelectSystem(1) still chooses row 2 and fills only its defaults, and that SetSaveTextRecord survives a refresh.